The logic that computes an account's partial total lives today on the on-screen account widget, CuentaMesaScreen. Any code that needs the figure has to reach into a UI class to get it. The calculation should sit with the account's controller logic instead, so it can be used and tested without the widget. The totals it returns must not change.

These tests check two totals through the static CuentaMesaScreen::totalParcial. One is a delivery order where the only charge is the shipping fee, cargo_envio, which gives 12500. The other is an account with two lines, one carrying the note "sin cebolla", which totals 96000. Since totalParcial works only on the account's JSON object, it does not need the screen at all. I am moving it to a non-visual controller, CuentaMesaController, so business code and tests stop depending on a QWidget subclass.

The body moves unchanged into the controller. I'll search for every remaining caller of CuentaMesaScreen::totalParcial. The screen itself probably uses it to show the total, and those calls need to point at the controller. I also need to check the build and includes so this test file can see CuentaMesaController. I am not keeping a forwarding copy on the screen, because two homes for the same rule would drift apart. The existing expected values of 12500.0 and 96000.0 stay as they are. That way the test confirms the move did not change the arithmetic, including the shipping-only case.